The worker pool can only run a loop by blocking the caller until every index is done. Because of that, the subband assembler cannot decode the next block row on the workers while the caller synthesises the rows before it. We want to hand a loop to the workers, let the caller keep working, and later wait for the loop to complete, with several such loops allowed at once. A pool of size one must still run everything on the caller.

Today parallelFor builds a Loop that holds a pointer to the caller's task. It queues the loop only if it has helpers, which is the minimum of size_ - 1, the thread count and count - 1. The caller then runs indices itself and waits on finished. This works only because the task outlives the call. To split the call into a start and a finish, the Loop has to own a copy of the std::function. The handle returned by start has to remember whether the loop went on loops_, because finish waits and erases only in that case. parallelFor becomes start followed by finish. It keeps a direct path for a single index, or for a pool of one, so those cases skip the hand-over. When count is 0, start returns an inactive handle and finish does nothing. Loop has to be declared before the handle class, so that the handle can hold a shared_ptr to it.

The test should pin down four things. With more than one thread, the workers must drain a started loop without the caller's help. Two loops must be able to be under way together, with the second blocked on index 0 until it is released. Every index must run exactly once after finish. With a pool of one, nothing runs before finish is called. It should also check that active() turns false after finish and that a zero-count start is inactive.